Anyone can currently write a Session. Its counts, car and criterion names, scale values, weights and subject details are public fields, so any code that holds a Session, including the response file writer, could change them by mistake. The intent is that only the model's own steps write a session, and everyone else only reads it. The writer and the other readers should build against a Session whose state can only be read from outside. The file they produce must stay exactly the same, byte for byte. Tests still need some way to set up sessions.

The response writer takes `const Session &` everywhere. Even so, it reaches straight into public members: `nCars`, `nSubjects` and `nCriteria` as plain `std::int16_t` fields, `carName[c]` and `criterionName[k]` as array subscripts, and `subjName[s]` with its surname, job and age siblings as vector subscripts. `CountsFitTables` also looks at the sizes of those four vectors to check that the counts fit the tables. The const reference keeps this file from writing, but the type itself lets anyone else write. The header comment says only Begin, AnswerSteps and ApplyResponseFile write a Session, and today nothing in the type backs that up.

The Session header is being reworked to make the data private. It will offer const accessors: `nCars()`, `nSubjects()`, `nCriteria()`, `carName(c)`, `criterionName(k)`, `subjName(s)` and the others, plus whole-table views such as `subjNames()` that return the vectors. `ApplyResponseFile` is declared ahead of the class, probably so it can be named as a friend. Once that is in place, every plain field read here stops compiling. So this file has to move onto the accessors. The work is mechanical, but each spot needs checking for the right form.

In most places I use the per-index accessor: the loop bounds, the car and criterion names in the composer's constructor, and the four detail records in `SubjectBlock`. `CountsFitTables` is different. It compares `size()` against the subject count, and it has to do that before any index is taken. For that check I use the whole-vector views `subjNames()`, `subjSurnames()`, `subjJobs()` and `subjAges()`, not the indexed getters. The header's `subjName(s)` runs through a `detail(s)` helper and `carName(c)` through `slot(c)`. I should not rely on what those helpers do with a bad index, so the guard stays a plain size comparison done ahead of time. `session.answers(s, c, k)` keeps its call form. From a const Session it has to resolve to a const overload that returns the value, and I need to confirm the reworked header still provides one.

One alternative would be to leave the fields public and only add getters. That is the cheaper option, but it proves nothing, because a stray write would still compile. Another would be to hand the writer a separate read-only snapshot struct. That adds copying for a file that streams a block per subject and checks `file.ok()` as it goes. Accessors that return `const &` cost nothing and keep the composer's cached cells as they are.

On the semantics: the bounds stay `nCriteria() < Session::kFixedSlots` and `nCars() <= Session::kMaxCars`, and the loops still run from 1 through the count inclusive. `std::to_string` now receives the accessor's `std::int16_t` return, the same type the field had, so the header numbers print the same. The line ends, quoting, `FormatPicture` pictures and `Utf8ToCp1252` conversions stay as they are.

Tests that used to poke fields directly now go through a builder in `tests/support`, including the worked example with two cars named "Saloon" and "Citroën, C5". A round-trip test should pin down three things: that the saved file is byte-identical for that example, that the subject details come back through export exactly as typed, and that the large 700-subject by 20-car case still composes row by row the same. Together these show the move to accessors changed no output.